The horoscope file header and the data file names are read from the translatable string table. A language file that changes or lacks those entries breaks reading and writing of .hor files and town data. They are fixed format constants and should not depend on the UI language.

Right now `CanOpenHoroscope` sizes its read by taking the length of `strings[HoroscopeHeaderId]` plus one for the zero byte. `isHoroscopeHeader` and `parseHoroscopeFile` work the same way, and so do the folder scan, the serializer and the town-file paths. All of these depend on entries in a translatable `StringTable`. A translation that rewords string 331 would change the expected header length and its contents. Files written in one language could then fail to open in another. The cause is on-disk format data living in a table of UI text.

I'll move the header and the file names into one shared header of format constants. Then `sizeof FileFormat::HoroscopeHeader` counts the terminating zero, which matches the old "+1" stored layout. The `strings` parameter stays on the public functions to avoid churn. The call sites, the test fixture and the old `HoroscopeHeaderId` constant need updating too. A test should pin down that detection and round-trips work the same whatever strings are loaded, and that the header size matches what the serializer writes.